Loading NPCs into the grid by zone and by level range repeats the same setup, error handling and cleanup in each button handler. Only the row-filling loop is shared today. Both loaders should behave the same on success, on a database failure and on a bad level bound, without duplicating that code, while their progress counting and zone column stay as they are.

Today the two handlers, Search_Grids_Click and the level loader, each clear allgrids, read the db ini, open the connection, and build sql_text. They then call fill_npc_grid, which is parameterised by first_shown, loottable_field and zone_field (-1 for "nothing"). Each handler then does its own catch and cleanup with kLoadingFailed. I want a single load that takes which loader is running and a callback that yields the statement, or nothing to stop. The callback form matters because the level loader must validate both bounds through level_bound, which reports bad input itself. So I fold that into level_range returning an optional pair. When it returns nothing, load stops after clearing the grid.

The per-loader differences collapse into one enum. The zone loader counts rows already written and reads the loottable from field 4 and the zone from field 3. The level loader counts the row being written, uses field 3, writes "nothing" for the zone, and shows a wait pointer. On db::Error the progress label is cleared, the error is reported as "Loading the NPCs", and the grid is left where it got to. On success the lower grids are cleared, the counter is written and the label is emptied. Tests should pin down the progress numbers for each loader, the "nothing" zone cell, an early stop on a bad bound, and failure reporting.